On a lab, where many pupils' computers share one server, the teacher's password digest is read and compared on each computer. Teacher mode and the teacher's settings are written like any other value. The pupils' role should not need to read the teacher's values at all. The server should check the password itself, and it should allow leaving teacher mode or changing a setting only after the right password was given in that session. A single computer keeps working as it does now.

Today PasswordForm::readDigest fetches DataKey::PW through lookupData, and each dialog compares Encrypt of the typed text with trimSpaces of that digest. ProgramMode::write stores DataKey::TeacherMode with saveData, and frmTeacherMode saves its values with the generic saveData of a Values set. Every caller therefore needs the digest in hand and plain write access to these keys. On a lab, the pupils' role can then neither be kept from reading the digest nor be stopped at the server from switching the mode.

I will give the store intent-level calls instead of keys. hasPassword answers whether a password is set. passwordMatches takes a digest and answers whether it matches. savePassword, saveMode and saveSettings do the writes. Each returns nullopt or false when the store cannot be asked, so an unreadable store is never taken for one without a password.

On one computer these calls read and compare locally. On a lab the writes go through askServerToWrite, which calls server functions in a write transaction. The digest the server accepted stays in m_teacherProof and goes along as proof when the mode is left or settings change. Entering teacher mode needs no proof. savePassword covers a first password, or a new one after the old was matched. StoreSchema::prepareLab has to install those functions and grant rights to the pupils' role named in StoreConfig. The form classes switch to passwordSet and matches. I still need to check where the old trimming of the stored digest now happens.

A test should pin down the lab case. With a password saved, leaving teacher mode succeeds, and another computer later reads the lab's mode. The existing lab test needs a savePassword call before switchTo(false).